Catalogue names and presence keys are moving from wide text to UTF-8 strings, but the catalogue's row order must stay exactly what it was with wide text. That includes case folding per UTF-16 unit and odd or invalid bytes. Without this, lists reorder and lookups break. Widening both names for every comparison is too costly.

Today RowTextLess takes two WideView strings. It compares them unit by unit after Fold, puts the shorter first when one is a prefix of the other, and falls back to a plain exact comparison to break ties. The callers now hold UTF-8 std::string names, as MarkLightPart and the presence list do. Sorting by raw bytes would put supplementary characters and invalid bytes in a different order than UTF-16. Calling Widen on both sides of every comparison would allocate inside the sort. So I want a small reader in the codec header that hands out, one unit at a time, the same UTF-16 units Widen would make. A four-byte sequence becomes a surrogate pair, with the low half held back until the next call. A byte that fails ValidSequenceLength becomes 0xDC00 plus that byte, matching Widen so Narrow round-trips.

RowTextLess then walks two readers with folding, shorter first, and runs an exact second pass to break ties. The test should feed the mixed bytes (Latin-1, an encoded surrogate, an overlong form, a cut sequence) through the reader. It should check that the collected units equal Widen(bytes) and that AtEnd is true afterwards.